Window managers often offer a minimise action on every frame, even on forms that have no minimise button. If a user minimises a modal dialog this way, the program stays blocked and nothing is visible to interact with. Forms whose border style and icons do not permit minimising should be restored straight away, in the state they had before (for example, still maximised). Forms that do offer minimise should stay minimised. A minimise the program asks for itself must be left as it is.

Today the form event handler reacts to WindowActivate and WindowDeactivate, but not to WindowStateChange. The translation layer does not pass that event through to the form handler either. So when the window manager minimises a window, the form never finds out, even if its frame has no minimise button. The translation switch needs a WindowStateChange case so the event reaches the form handler. Beside FrameFlags I want a small rule: a form may be minimised only if it has biMinimize and is not bsDialog, bsToolWindow or bsSizeToolWin. biSystemMenu plays no part in it.

When a top-level, non-subwindow peer is found minimised and the rule forbids that, I undo it through a zero-delay timer. Undoing it inside the event itself would fight the state change that is still in progress. By the time the timer fires, the form may already be gone. So I look the form up again through PeerOf on the widget rather than capturing it. I bail out if the peer no longer matches, the form is hidden, the form's own windowState_ is wsMinimized (the program minimised it, so that stands), or the window is no longer minimised. To restore it, I clear only the Qt::WindowMinimized bit, which keeps a maximised window maximised. Then I show the window and bring the form to the front through GuiRun.

The test should cover each style and icon combination: dialogs, tool windows and close-only frames come back, while frames with minimise stay minimised. A form the program minimised itself should stay minimised. The window must stay visible, keep its maximised state and keep its form WindowState in every case.